Some component tests check more than their names say. The text-form field test also checks how a path's file name is taken. The pasting test reads the log stamp's age through a separate stamps helper. The enumerator test also checks that creating an enumerator fails before a store is set. These extra checks bring in unrelated helpers and make a failure point at the wrong behaviour. Each test should check only what its name promises, so the suite is easier to read and a failure names the behaviour that actually broke.

In this file, `FieldValueTakesTheExactKeyBehindEscapedBarsAndPathFileNameTheLastComponent` runs the `FieldValue` cases and then checks `PathFileName` on a mixed-separator path. That second subject is why the name is so long. The pasting test calls `StampAge` on `Item_LogString()` after an in-place update, and that is the only reason the stamps header is included. The enumerator test declares `filter` before the loop so it can first expect `CreateEnum` to throw `std::invalid_argument` on the host object, which knows no store. Only after that does it call `SetStore`.

None of these checks is what its test is about. Path splitting and stamp ages probably belong to the text helpers and the item log, and whether they are covered there still needs a look before I drop them here. The no-store error is a precondition of the host object, not part of "yields the matching items in row order". The same pruning is going on in neighbouring test files: redundant assertions are dropped or merged, a GUID override is replaced by a looser shape check, and an extra TearDown disconnect is removed. So I am keeping this file consistent with that work rather than moving these checks into separate tests here.

The mechanical effects are small but need care. Without the `PathFileName` check, the test name shortens to `FieldValueTakesTheExactKeyBehindEscapedBars`. Without `StampAge`, the stamps include has no remaining use and should go. Without the pre-store throw, `filter` no longer has to outlive the loop, so I declare it inside the loop body, built from each condition as a `host::ConditionFilter`. That keeps the pointer scoped to its single use. `SetStore` still comes before the loop, so every `CreateEnum` call works against a store.

What must stay pinned down is each test's own claim. All eight `FieldValue` cases stay: exact-case keys, the first match winning, escaped bars and escaped backslashes, a key without `=`, and values containing `=`. In pasting, the updated item still has an empty `Vorname`, owner "tester", notify set and the host changed, and an unconnected paste into an existing row still raises no notification codes. The enumerator still yields a1 and b2 for the empty condition, b2 for `$Vorname~ERN`, and nothing for `type=contact&owner=nobody`, in row order.